The sync window and the export window each build the same window by hand: a read-only text box of timed lines above a "关闭" button, at least 450 pixels wide. Each also has its own way of appending a message. This duplication can drift apart. Both windows should share one definition of this job-window look and message behaviour, and each should keep its own close behaviour.

SyncWindow and ExportWindow both derive from TopLevelWindow. Each constructor creates a QPlainTextEdit set read-only and a QPushButton labelled "关闭". Each places them in a QVBoxLayout, sets a minimum width of 450, and connects the button to callback_close. Both callback_show_message bodies append format_message(message) to the text box. The only real difference is closing. ExportWindow just calls release_native_window, so its running jobs go on. SyncWindow first stops its current job's rate-limit wait.

I'll put a JobWindow between TopLevelWindow and the two windows. It owns textbox, close_btn, the layout and the message method. callback_close becomes virtual, and its default releases the native window. Because of that, the button's lambda has to dispatch through the virtual call. It must reach SyncWindow's override, not the base version. SyncWindow then overrides callback_close and drops its constructor body. ExportWindow keeps only its member initialisers and inherits the default close. The close note in export_window moves into its header comment.

The connect is made in the JobWindow constructor, but it runs only on a click, when the object is fully built, so the override is reached. A test should click close_btn on a SyncWindow and check that the waiting job is stopped. It should also check that messages still land as formatted lines in textbox.